Focus peaking in the live view marks contrast, not focus. A strong edge that is clearly out of focus still lights up at high sensitivity. A textured surface that is in focus in a soft, low-contrast scene is hardly marked at all. Peaking should mark what is sharp for the frame at hand, and the slider should say in words what it does.

Two smaller display problems need fixing too. Fully blown areas in the solid clipping style must not read as shadows. In the RGB histogram, the curves must keep a useful scale when an overexposed frame piles its pixels into the end bins.

Today `PeakingThreshold` maps the sensitivity to an absolute gradient threshold, `10 + (100 - s) * 3`. `PeakRow` compares that against |Gx| + |Gy| of a 3 x 3 Sobel on the luminance (R + 2G + B) / 4, kept as `threshold4_` in the units of the 4x luminance. Sobel responds to first derivatives, so what it measures is contrast times slope. A 20-pixel ramp of seven levels a pixel passes at sensitivity 100; the existing test even asserts that. A faint but crisp texture stays under any fixed threshold. Both faults come from the same cause: the measure rewards contrast, and the threshold ignores the scene.

I am replacing the measure with the magnitude of the 3 x 3 Laplacian, eight times the pixel less its eight neighbours, on R + 2G + B. A sharp step of contrast C gives 12 C beside the step. The same step blurred over w pixels gives about 70 C / w², and a linear ramp gives nothing. Blur is punished quadratically, which is what peaking needs. The values stay within int16, since eight times 1020 is the worst case. The AVX2 kernel `EdgesAvx2` becomes simpler: a sum of eight loads, a shift and an abs. It also gets an optional output pointer so it can hand back the magnitudes of a sampled row.

A sharper measure alone still needs the threshold to be relative. I could have simply rescaled the absolute threshold, but then a soft scene in focus would never mark. So a pixel is marked when its energy reaches a share of a reference: the energy that the sharpest one pixel in a hundred reaches. I learn the reference from the frames already seen. While a frame is analysed, I sample one row in four (`kEnergyRowStep`), every other pixel, into `energyCounts_`. That is 512 bins of width 16, the last one open, which covers the 8160 maximum. At the end of the frame I read the 99th percentile into `peakReference_`. Using the previous frame's value avoids a second pass and keeps the band-by-band streaming intact. Before any frame has been measured, I start from `kFirstReference`, a middling 12 × 40. `kPeakFloor`, a step of eight levels, keeps compression noise unmarked in a frame where nothing is sharp; otherwise the relative rule would mark the noise itself.

The slider maps to the share geometrically, with `PeakingSharePercent` giving 100 % at 0, 32 % at 50 and 10 % at 100, clamped outside that range. `PeakingSensitivityText` turns it into the French sentence shown beside the slider. The header therefore needs QString. The caller of the old function needs a look, because `PeakingThreshold` disappears.

The other corrections in the same header concern drawing. In the solid style, where all three channels clip, I now paint mid-grey. White would vanish on a blown area, and black reads as a shadow. The zebra stripes stay every other four pixels, with the stripes between them black. For the histogram, the scale comes from the fullest bin among bins 1..254. The end bins set it only when everything else is empty, and an end bin above the scale is cut at the top.

The tests have to pin down several things. The blurred 20-pixel edge must be unmarked at both 50 and 100, analysed twice so the learnt reference is in effect. A lone faint 20-level step must be marked on both sides. Beside a 140-level step, it must be unmarked at the default setting but marked at 100. The share values need checking at 0, 50, 100 and 200, along with the exact text at 50. A histogram test must show an overexposed frame keeping its scale, with the clipped end running off the top.